Opening a settings file always follows the same path: any problem gives one generic "Cannot open the document" box, and success renames the window. Wanted: the settings reader explains each failure itself. A file that opens but yields no settings keeps the window and its current name. Only a fully read document takes the file's name and joins the recent files.

Today CMainFrame::OpenDocumentFile calls OpenDocumentFromFile with an out-parameter reason. On failure it shows a single StandardMessageBox built from that reason and returns false. On success it calls SetPathName(path, true). That yes/no answer is too coarse. A file that opens but is invalid, or whose settings are refused, counts as a failure that closes the flow, yet the window should really stay up with its old name. The reader also knows best what went wrong, so the frame composing its own message duplicates or flattens that.

I'll switch to the package reader's zefra::OpenDocumentFile and switch on its DocFileResult. Ok sets the path name, adds it to the recent files, and returns true. Invalid and Refused return true without renaming. CannotOpen and Failed return false. The frame shows no message box of its own, because the reader reports every failure. I list each case explicitly rather than using a default, so a new result value gets noticed. The header comment needs updating to describe this. Tests have to feed real settings bytes instead of empty files, since an empty file probably no longer passes the reader. The startup cases should pin down that the settings actually load, including upgrade mode ignoring /e.